Today, when a received order arrives with a number that is already stored, the stored order is replaced: its header, lines and customers are deleted and written again. A stored order should never be deleted or overwritten this way. If the same order arrives again, it should simply count as stored and nothing should be written. If an order with that number arrives with different content, it should be refused with a reason, and the batch stays all-or-nothing. Text values containing a zero character should also be refused, since they would be stored cut.

Right now storeAll runs every order in one exclusive transaction, and store overwrites any order whose number is already present, replacing header, lines and customers. A resent order therefore quietly wipes whatever is stored under its number, including when its content has changed. I want resending the same order to be harmless and a different order under a used number to be refused. Refusing fails the whole batch, because storeAll keeps its all-or-nothing contract and answers "chyba!,,<reason>".

The hard part is deciding what "same" means. Comparing JSON against SQLite rows directly would trip over type affinity: a column can give 12, 12.0 and '12' one type. So sameAsStored puts the order into empty copies of the three tables, which gives its values the types the real tables would give them. Then it compares those rows with the rows stored under cdok, row for row and in any order. rowsOf reads each row as typeof and hex of every non-key column, found through pragma_table_info with pk = 0, and sorts the rows. That keeps types distinct, skips the row's own key, and ignores row order. I need SqlDatabase::Values in the header, so I include the header file instead of the forward declaration.

There is one edge case. checkRecord must refuse strings containing U+0000, because binding stops at the first zero character. The stored text would come out cut, and the comparison could then mistake a different order for a stored one. Tests should cover four things. Storing the same order twice writes nothing and answers ok. A changed line or customer under the same number is refused and leaves the stored rows untouched. Rows in a different order still count as the same. A string with a zero character is refused.